With a two-channel recording, saving the view exports only channel A's measurements. Channel B's figures are analysed and shown, but they never reach the export folder, so anyone comparing the two channels afterwards (in a spreadsheet or a script) has nothing to compare against. When the recording has two channels, the export set should also contain channel B's measurements in their own CSV file. That file should have the same header and columns as the channel A measurements file, so both read the same way. It should be written and committed together with the rest of the set, never left half-written.

Today TExportFiles opens levels.csv and measurements.csv under temporary QSaveFile names. It adds harmonics.csv with the distortion files and the bands file with the sound level files. In Write it pushes them all into FPending, checks each, and commits them together. AddMeasurements builds the measurement line in FLine, writes it to FMeasurements, and then reuses FLine for the bands and harmonics lines. The history now keeps an optional TChannelBFigures per buffer, but nothing in the export reads it.

I'll add a channelB flag to the constructor, with a default so existing callers keep compiling. With the flag set, the constructor creates measurements-b.csv and gives it exactly the same header as measurements.csv. I'll build that header once and put it into both files, so the two headers cannot drift apart. Building the line is split out of AddMeasurements into MakeMeasurementLine, so channel B's line comes from the same formatting code and not from a copy that could slip. AddMeasurements keeps its current behaviour: build the line, put it into measurements.csv, then bands and harmonics. In Write, FMeasurementsB joins FPending when it exists, so it is checked and committed with the others, and a failed check leaves none of the set renamed into place. FileNames gets a channelB parameter as well. The MakeFolder logic that uses it, and the callers that pass the flag, still need a look.

Channel B has no sound level meter of its own. Its rows therefore keep the sound level columns, so the header stays identical, but leave them empty. AddBuffer writes the channel B line only when measurements-b.csv is open and the entry actually carries ChannelB. A buffer in the history that predates the switch to two channels has no ChannelB; skipping it is better than writing invented zeros. Whether channel B's distortion columns are filled depends on what TChannelBFigures holds, and I still need to check that.

A test should export a history with two-channel buffers. It should confirm that measurements-b.csv exists, that its header matches measurements.csv byte for byte, and that its rows carry channel B's numbers with empty sound level fields. It should also confirm that a single-channel export produces no measurements-b.csv, and that the existing files come out unchanged.